The music tests each build their own WAV file by hand with ByteWriter. There is a silent 8 kHz clip in the build-dialog test, a 440 Hz tone in the media player test and a sine at a chosen rate in the sound-build test. The same header bytes are copied three times. I want one shared way for the tests to make a short WAV, so a fix to the format lands everywhere and each test stays short.

Three test files write the RIFF/WAVE header byte for byte. The DlgBuildMusic test writes 100 ms of 8 kHz mono silence with a hard-coded 1600-byte data chunk. The media player test has a local ToneWav(ms) for a 440 Hz tone at 8 kHz. The sound-build test has Wav(ms, hz), a 6000-amplitude sine of i * 0.05. Their fmt words are the same except for sample rate and byte rate. I'll move one inline ToneWav into the shared test helper header that already holds WriteBytes and ReadBytes. It takes ms, hz defaulting to 8000, and a silent flag, and computes samples as hz * ms / 1000 and byte rate as hz * 2. The header then needs <cmath> and content/bytes.h, and the three test files can drop those includes where the WAV code was their only reason to have them.

The silent case must still give 1600 data bytes for 100 ms at 8000 Hz, which the formula does. The sound-build test moves from its own waveform to the 440 Hz tone at 44100 Hz. That should not matter, since it only needs a decodable file. The media player test's 300 ms at 8 kHz is unchanged in size. The existing tests still need to pass unchanged in what they check.